During a conversion run, the memory of units and reference codes (manufacturers, cities, states, fiscal classifications) treats "Itu" and "Itu  " as different keys. The database treats them as the same key, so the run asks it again or answers differently than a lookup would. Keys that differ only by trailing blanks should count as one, while leading blanks and letter case still count. A key that was remembered as absent must also not stop a blank key from being created.

Right now ConverteUnidade upper-cases the first two characters and, when lembraUnidades_ is on, checks unidades_ for that exact text. "P" and "P " are then two entries, but the database pads the shorter text with blanks when it compares, so they are one unit. TFerramentas::BuscaOuCria builds its memory key the same raw way from chave1 and chave2. I want one rule in TConversao, a static SemBrancosNoFim that cuts only trailing spaces, and both memories will use it. Only spaces are cut, since other trailing characters do count in the comparison. I keep the returned code unchanged ("P " stays "P "). Only the memory key is normalized, because the caller still gets what it asked for.

There is an edge case in BuscaOuCria. An empty name cannot be created, so it is remembered as "". A name of blanks can be created, and under the new key it maps to the same entry. So a remembered "" must not block a call that podeCriar, and the result has to be stored with insert_or_assign. The tests should check that trailing blanks hit the memory, that leading blanks or a different case reach the database, and that "" followed by "   " creates the row.